The export test checks the tool, the key library, the simulator and device-check for empty or relative RUNPATH entries and for NEEDED entries that name a library by a path. The device-check host binary is not checked at all, even though it is the process that loads untrusted libraries. We want it held to the same rules. We also want it to depend on nothing beyond the C library, libdl and libseccomp, plus a sanitizer runtime in builds that use one. A dependency that creeps in unnoticed would widen what the host drags into every run.

Today dynamicEntriesHaveNoRelativePath_data builds rows from a list of binaries, each crossed with the tags RUNPATH and NEEDED. The test function runs readelf with "--dynamic --wide" and counts the matching entries. For NEEDED it only rejects a value that contains '/'. For RUNPATH it splits the value on ':' and checks each entry. The host binary under DEVICE_CHECK_HOST_PATH is missing from the list. So a stray relative RUNPATH, or a library named by path, in the one process that hosts a hostile library would pass unnoticed.

The first step is to add the host to the list, which gives it the same two rows as the others. The second need is stronger: an allow-list for the host's NEEDED entries. I could write a separate test that parses readelf again. But the existing function already walks every NEEDED value, so I prefer to add a third column, "allowed". It holds a regular expression that every NEEDED value must match, and an empty string means any value is fine. The generic rows pass an empty QString, and one extra row carries the pattern for the host. The check sits next to the slash check in the needed branch, so parsing and error reporting are shared. The header comment at the top of the file also needs a clause saying the host needs only libc, libdl and libseccomp.

The pattern is anchored at both ends, so a name that only contains an allowed library, such as a prefix or suffix variant, cannot slip through. It spells libc.so.6, libdl.so.2 and libseccomp.so.2 with their sonames and escaped dots. Sanitizer builds link libasan, libubsan or libtsan with a version number, so the pattern also accepts lib(a|ub|t)san.so followed by digits. Otherwise those builds would fail for no real reason. The host row uses the tag "NEEDED", so the existing count logic still applies to it.

The test should pin down three things: every NEEDED entry of the host matches the pattern, the host has no relative or empty RUNPATH, and the generic rows behave exactly as before, with the empty pattern never rejecting a value. The build probably needs to define DEVICE_CHECK_HOST_PATH for this test target, and that still needs a look.